From the home screen, the order window, the Configurações button and the Utilitários button do nothing today, and the background integration timers never start. At startup, these should be connected the same way Pedidos, Títulos and Faltas already are, so the main menu is fully usable.

Right now wireStartupWindows gives TFHome a few of its handlers: setOpener for HomeButton::Pedidos and HomeButton::Titulos, plus the openShortages callback for TFFaltas. The order window, Configuracoes and Utilitarios never get an opener, so clicking them does nothing. The integration timers are also never attached to home, so they don't run. I'm keeping every connection in this one startup function. That way each button's wiring sits in one place and nothing is hidden in the constructors.

The order and integration modules each need more than one opener. For those I call their own helpers, order::wireOrderWindow and integration::attachIntegrationTimers, and I don't inline what they do. Configuracoes and Utilitarios only need one opener each, so I pass lambdas that capture home by reference, the same pattern as the existing buttons. That's fine as long as home outlives every opener, which it probably does. I still need to check that those headers and the timer helper exist. A test should click each new button and check that the right window opens, and it should check that the timers start.